When the reader is launched with a document on its command line, the document only starts opening after Qt, its translations and the main window are all up. Startup feels slower than it needs to. The document should begin opening while Qt starts, without changing what the opened document or its status turns out to be.

Right now main builds the QApplication, loads the Chinese translations, sets up the MuPDF viewer and the window, and only then does the window's first open call openWithoutFreezing. That call starts the engine thread and waits. The file read and parse run strictly after Qt's own start-up, even though the path is known from argv at the very start. I want main to kick off the open before QApplication exists, so I need the command-line text from raw argc/argv. That means an overload of commandLineText that gives the same string the QStringList version gives, including non-ASCII paths.

openEarly should start the same engine-thread open and park it. The next openWithoutFreezing takes it over only when the path matches and both passwords are empty. Otherwise it cancels the early open and starts fresh. An empty path starts nothing. If no thread can be spawned, openEarly swallows the error and the window's normal open does the work later. Tests should check that an early open yields the same status as a plain open for every fixture, and that an early open of a different path is dropped, leaving the asked document's path and page count.